Only one test currently walks the path of loading a segmentation's frames one at a time, each as its own single-slice image, and then combining them through the first frame's properties. That loop is written out inline inside that test. Other tests now need the same path, for example to check that the importer and the IOD protocol refuse frame positions whose span the frames cannot fill, and to compare what the two produce. The test support header should offer this frame-by-frame load once, so every test drives the IOD the same way.

Right now the SegCombine test gets the frames from SegmentationStorageIOD::loadFrames, sorts them by frameIndex, and groups them with sortAndGroupFrames. For each group it takes the front frame, sets imageIndex to the group number and sliceIndex to 0, and loads the pixels into a TypedImage<unsigned char> built from the frame's imageDescriptor. It then wraps that in a SharedImage with the inverse pose as its matrix and adds it to the set. Afterwards the test copies frames[1] and frames[0] again and patches their indices by hand before calling loadFrameProperties. The new span test in the import tests has to walk the IOD road the same way, so I am moving the loop into the shared test support header.

The helper takes the IOD and the target set. It sorts by frameIndex, writes imageIndex and sliceIndex into the descriptors, and returns them, so callers can pass frames[0] or frames[1] straight to loadFrameProperties. It skips sortAndGroupFrames: a separate group per frame is only a claim the combine test makes, so that test keeps it as its own EXPECT_EQ. Inside a helper ASSERT_TRUE would only leave the helper and let the caller go on, so a failed loadFrameData throws a runtime_error naming the frame instead. The header therefore needs the segmentation IOD header, Image and SharedImageSet, and <algorithm> for the sort.

Edge cases: frames arriving out of order must come back in frameIndex order. The combine test should still reduce the set to a single Label volume, and only when the first frame's properties are loaded. In the span test the importer and the IOD must agree, either on the slice count or on a single Failure record with the same message. A std::runtime_error thrown out of loadFrameProperties counts as refusal on the IOD road.